The unnamed-controls check gives false alarms. A button that a screen reader names by its visible label is reported whenever it also has a tooltip. Labels with keyboard-shortcut ampersands are also reported. Either the tooltip or the shown text should count as a correct name.

Right now unnamedControls builds a single expected string. It uses the tooltip if there is one, otherwise the button's text, otherwise the accessible name itself. A control is reported when its name is empty or differs from that string. So a QAbstractButton with both a tooltip and a label, which the screen reader names by the label, always fails, because the tooltip wins. Reordering the priority would only move the false alarm to the opposite case. Both sources are legitimate, so I accept a non-empty name that equals either one. When there is neither a tooltip nor text, any non-empty name passes, as it does today. The raw button text also carries mnemonic markers: "&Save" is read as "Save", and "&&" stands for a literal ampersand. I strip single ampersands and keep escaped ones before comparing.

An empty name is still reported. A non-button widget has empty text, so its name must match its tooltip when it has one. The declaration's comment needs its wording aligned. A test should cover several cases. A labelled button with a tooltip, named by its label, must pass. "&Save" named "Save" and "A && B" named "A & B" must pass. A name that matches neither the tooltip nor the text must still be reported.